The end-to-end test that drives the real recorder window against a private PulseAudio daemon only checks the raw take after Record and Stop. It never shows that the window's Save As flow turns that take into usable files. I want the same test to go on and save the take once as WAV and once as MP3 through the window's own save path, with no error messages. Then tools outside the project should read each file back and confirm the 1 kHz tone at the expected level. Without this check, the full path from microphone to exported file is never tested as a whole.

Right now the test builds the services, opens the form, records for about three seconds, stops, and checks the raw take for the tone. It uses ToneLevelDb and WorstToneResidual on each channel. Then it closes the form and removes the temporary root. Nothing in it calls menuSaveAsClick, and the services have no file dialog hook and no encoder library. So the export side of a real recording never gets exercised.

The save flow uses a non-native QFileDialog and runs it through services.ExecFileDialog, which by default calls dialog.exec(). In a headless test I supply my own ExecFileDialog. It does selectFile with a path the test controls and returns true. I keep that path in a `target` variable that the lambda captures by reference, so one hook can serve both saves. MP3 export also needs an encoder library, so I set services.EncoderLibraries to TAVRIN_ENCODER_LIBRARY. That macro probably has to come from the build system for this test target, and I need to check it is defined there. BuildSaveFilter picks the WAV or MP3 type from stored.SaveWav and stored.SaveMp3, and MP3 wins if both are set. So I set WAV only for the first save and switch to MP3 only before the second. After each menuSaveAsClick I assert the file exists. After both saves I assert that `messages` is empty, so any ShowMessage call, such as a size warning, fails the test with its text.

To verify the files I don't want to rely on the project's own readers, because a bug shared by the writer and the reader could hide itself. I use sox for the WAV and lame --decode for the MP3, then run sox on the decoded WAV as well. sox's "stat" prints to stderr. A small helper, SoxValue, finds a line by its label prefix and parses the number after it, and returns -1 if the label is missing, which then fails the checks. I call remix 1 so the frequency estimate works on consecutive samples of one channel rather than interleaved stereo.

The tolerances: the RMS must be within 0.6 dB of 0.3536, and "Rough frequency" must be within 20 Hz of 1000. The MP3 round trip blurs the level a little, and sox's frequency figure is rough by its own name. Both waits allow 60 s, and lame must exit with 0. The file checks run after the form's scope closes, so the writers have finished and released their files. remove_all still runs at the end, but if a check fails first the temporary root stays behind.

Other work goes with this. The save flow, the type-list filter, and the ExecFileDialog and EncoderLibraries services are covered by their own tests on simulated devices. This test only has to prove the full real-audio path. The test environment also needs sox and lame on the PATH.